The benchmark program can time frames, rendering passes, rooms, monster ticks, and how faithfully the game loop keeps ticks on the real timer. It cannot tell how long the game takes from launch until its first frame reaches the X server. Start-up time is what a player notices first, and without a number for it we cannot tell whether it gets worse. A bare count on its own says little, because the X server and machine load vary. So each measurement should sit next to the same figure for a minimal Allegro program launched under the same conditions.

Right now main starts the library first and quits with "needs an X display" if that fails. After that it runs either the Google Benchmark suites or the `--ticks` fidelity check. Each of these works inside the bench process. Start-up cannot be measured from inside, because the cost lies in launching a fresh process: loading it, starting Allegro, opening the window and getting the first blit to the server. So the new mode has to fork and exec the program under test. It has to come before startLibrary, since the bench itself needs no display for this.

The hard part is knowing when the first frame is actually "on the server". The tests' preload library already wraps library calls. I'm extending it so that a blit to `screen` flushes the X connection and writes a CLOCK_MONOTONIC timestamp in nanoseconds to a file named by CAVEDOT_TEST_FIRST_FRAME, then exits with status 0. The bench takes its own CLOCK_MONOTONIC reading just before fork and passes a mkstemp file as the mark. The difference is milliseconds to first frame. Because both sides use the monotonic clock, the values compare across processes. Exiting at the first frame also means I can just waitpid without having to kill anything.

Edge cases matter here. A program that never shows a frame would hang the bench, so the child sets alarm(30) before execl. The alarm outlives the exec and ends the process. If execl fails, the child calls _exit(127). Either way the mark file stays empty, fscanf fails, and the result is -1. For ordering, the game and the bare program alternate which one goes first each round, so a warm cache or a server quirk doesn't always favour one. A round where either shows nothing is reported on stderr and skipped. The run counts as a failure only if no round is measured.

Other parts have to change too. The build must define PRELOAD_LIB, CAVEDOT_EXE and BARE_EXE, and must build a bare Allegro program that blits one frame. The usage comment at the top needs the new mode. A test should check that each launch under the preload leaves a timestamp later than the launch time and exits cleanly. It should also check that "startup game … bare …" lines appear and that the status is 0.